When a calendar year has no holiday file, the status text always says "только правила Трудового кодекса". For years before the rules apply, no holidays are marked at all, so this text misleads users. It should instead say that holidays are not marked and from which year the rules start.

LoadHolidayCalendar builds a fallback label, rulesOnly, and probably shows it when neither the user file from UserHolidayFilePath nor the shipped ":/holidays/ru-<year>.xml" resource exists for the year. Today that label is a single fixed string. Elsewhere the rule-based generator probably marks nothing for years before kFirstRulesYear. That constant probably lives with the rule code or needs to be declared near it, and I still need to confirm that it matches the rule cutoff. For those early years the label claims the calendar comes from the Labour Code rules when in fact it is empty.

I'll choose the text inside the function with a `year < kFirstRulesYear` check. I'll fill the year in with arg from the same constant so the message can't drift from the real cutoff, and I won't change the later branches. The boundary needs care: kFirstRulesYear itself must keep the old text, and only years strictly below it get the new message. A test should load kFirstRulesYear − 1 and kFirstRulesYear with no files present, check both labels, and check that a user file for an early year still takes priority.